The two platform implementations of the file layer, one for Windows and one for POSIX, each carry their own copy of the same code: File's move constructor, move assignment and destructor, the error reporting for File and OutputFile, and the check that refuses to write output over the diary. Only the call that closes a handle really differs, and the copies have already drifted in order. The report program's two entry points also repeat the same handling of --help and bad arguments. This should live in one place so the German messages and exit codes cannot drift apart.

Today each platform source defines a free Fail that builds "what: path (cause)", a File::Fail that forwards to it, two OutputFile::Fail overloads that name "Standardausgabe" for "-", and RefuseTheDiary. The only differences are CloseHandle versus close in File's move assignment and destructor. I want one shared definition of all of this. Probably it goes in a common source built on both platforms, where ShownPath and CauseText still need to be reachable. Each platform file would then provide only a private static File::Close(std::intptr_t), declared in the header next to kNone. A virtual or template seam would be heavier than this. Putting the shared bodies inline in the header would pull platform headers in, and a static hook avoids that. CauseText and PathOfArgument stay per platform, since they really differ.

The shared special members have to keep the current behaviour. A moved-from File holds kNone and must not be closed. Self-assignment must be a no-op. Assignment closes the old handle before taking the new one. The destructor still releases any lock, because closing does that. Tests should check that moving a File leaves exactly one close, that a lock is gone after destruction, and that the failure texts and the diary refusal read exactly as before.

Both main functions print the usage to stdout and return 0 for Help. For BadArgument they print the error and then the usage to stderr and return 2. I'll move this into the report library as one helper that returns an optional exit code, and both entry points use it. On POSIX, Say adds the "suelvan-bericht: " prefix and a newline, so the new text should be the same there. The Windows Say still needs a look. kBadArgument then has no remaining use. A test should pin the output, stream and exit code for Help, for a bad argument, and the empty answer for a normal run.